There are two private copies of the same throwaway-folder helper. The macOS app installer has one that makes a temporary folder under the system temp directory and deletes it with its contents afterwards. The install request handler has a near-identical one that does the same under its configured temp root. Whenever cleanup or error behaviour changes, both have to be fixed. I want one shared helper for temporary install folders that both places use. Neither place should behave any differently.

Right now `execute_mac_app_sync` makes a `ScratchFolder` local to this file. `create()` asks `fs::temp_directory_path` for a base, calls `mkdtemp` on a "tervalune-hub-install-XXXXXX" pattern there, and hands back the system text on failure. The destructor calls `remove_all` and ignores any errors. The move constructor empties the source so only one object deletes the folder. The request handler's `RequestFolder` is the same thing except that the parent is passed in and the pattern is "tervalune-install-XXXXXX". I'll move one class into the execution header, next to `InstallerExecutionResult`, with two factories: `create_in(parent)` for the request path and `create_in_system_temp()` for the app installer. Splitting the factories keeps each caller's intent readable. A single function with an optional parent would blur where the folder ends up. Move assignment stays deleted.

The constructor, destructor and factories get defined out of line, probably in the execution source. I need to check that `system_text` is reachable from there, and that each caller keeps its own name prefix, or I should consciously settle on one. Error text still comes from `errno` or the `error_code` message, so the "failed to create temp dir" and "failed to create temp directory" messages read the same. Tests should pin down three things. Both factories create a fresh, empty directory under the expected parent. The directory and everything in it are gone when the object is destroyed. A moved-from object deletes nothing. The `create_in` failure should also be checked with a missing parent.